The catalogue page parser, filterSrtfromHtml, fills the subtitle list from [quelN] records, but no test covers a page where a record lacks one of its fields. Today the missing field seems to be taken from a later record, and a missing address can even swallow the next record whole. That behaviour has to stay exactly as it is through any rework of the parsing, so it should be pinned down by a test, alongside the plain case of several complete records.

filterSrtfromHtml turns the page into rows of subtitleList whose first three cells are name, length and address. It probably does not treat each record as a closed unit. Instead it seems to look for each field's tag in turn from wherever it stands in the text. So a record with no [quel2] length takes the length of the record after it. The next record still comes out as its own entry. A record with no [quel3] address is different: the search runs on into the second record and takes its address, and that record is used up. The page then yields one entry, A.mp4 with 01:00 and u2, not two. These outcomes are odd but they are what callers get now, and I want a change in them to show up as a test failure rather than slip through.

I'll write one table-driven test in the Catalogue fixture. It feeds each page to f_->filterSrtfromHtml, checks the row count with ASSERT, then compares only the first three cells of each row, because rows may carry more cells. The cases are: length missing from the first record, address missing from the first record, and three whole records in order. Running every case through the same f_ assumes each call replaces subtitleList and does not add to it. That assumption still needs a look. No other code needs to change for this test.